The lesson tree and session windows still give their widgets meaningless object names such as "TreeView1", "Edit1", "BitBtn2", "NextWordBitBtn" and "BitBtnclose". Tests look these widgets up by object name, so every test reads as noise and breaks whenever the names shift. The widgets should carry descriptive names that say what each one is, and the end-to-end authoring test should find them under those names.

The authoring end-to-end test drives the lesson tree window and then the session window through `findChild` by object name. It fetches the tree as "TreeView1", the answer field as "Edit1", the next-word button as "NextWordBitBtn", and the Practice button (through `buttonOf`) as "BitBtn2". The windows are probably being renamed to "lessonTree", "answerBox", "nextWordButton", "practiceButton" and "closeButton". If so, each of these lookups returns null, and the test crashes on the first dereference instead of failing with a clear message. So this test has to move to the new names at the same time as the windows.

I keep the test's behaviour the same: it finds "Class 4B: Spring", selects it, misses the first word once, answers every other word correctly, and keeps the guard of 50. Only the name strings change. I also leave the trailing "// Practice" comment in place, although "practiceButton" now makes it mostly redundant. The other end-to-end tests, the imported-lesson tests, the `practise` helper and the session-flow tests use the same names. They need the same substitution, including "BitBtnclose" becoming "closeButton", or they will break the same way. A stray old name anywhere makes that test fail at lookup, so running the whole suite is the check that nothing was missed. I still need to confirm where the window sources set these object names.